The startup probe tells us when a program's first top-level window is mapped, when it first shows painted pixels, and the program's peak resident memory. For programs whose window is cut to a non-rectangular shape, it says nothing about when that shape appears, so a window that shows as a plain rectangle before turning round or rounded cannot be caught. It also does not report how much processor time the program used during startup and the settle period. The probe should report both. For a window that is never shaped it should print a clear sentinel value.

Right now the probe spawns the program, polls until a top-level window is mapped, and then polls until that window holds painted pixels. After that it sleeps for SETTLE_MS, sends SIGTERM, reaps the child with its rusage, and prints "map_ms paint_ms peak_rss_kib". The settle period is a single blind sleep, so nothing is observed in it. The rusage already holds user and system times, and we throw them away.

To get the shape time, I'll replace that sleep with a loop that runs until the settle deadline. It asks the X Shape extension for the window's bounding rectangles, and the first time the window turns out to be shaped, it records msSince(start). An unshaped window still has one bounding rectangle covering it, so "shaped" has to mean more than one rectangle, not just a non-null result. I'll free the returned array when it isn't null. Polling at 200 µs matches the paint loop, which keeps resolution comparable. Once the shape is found there is nothing more to time, so I'll back off to 5 ms and stop burning the probe's own CPU for the rest of the settle. The loop only runs when window is non-zero. That case already ends in an error after the wait, so skipping the settle there is fine. Shapes applied before the first paint are only noticed at the first settle poll, so shaped_ms can never come out earlier than paint_ms. That is an accepted limitation.

For CPU time, I'll sum ru_utime and ru_stime in milliseconds from the rusage we already collect. This measures the child only, because rusage comes from waiting on it, and it includes the whole settle window. That is why the header comment should say work done after showing counts in general, not just towards the peak. The output becomes five fields, with -1 for shaped_ms when the window is never shaped. Any script that parses this output probably expects three fields and needs updating. The build also needs to link libXext for XShapeGetRectangles.

A test should run a plain rectangular window and check that shaped_ms is -1 while cpu_ms is positive. It should also run a program that applies a mask after showing and check that shaped_ms is set and not below paint_ms.